When a color translation is marked trivial, XLATEOBJ_iXlate hands back the input color unchanged, high byte included. Callers that pass a 32-bit value with data in the top byte get that junk back instead of a clean 24-bit color. The trivial path should return only the color bits.

At present XLATEOBJ_iXlate folds two cases into one early return: a null pxlo and a pxlo whose flXlate has XO_TRIVIAL set. Both return iColor untouched. For the trivial flag that is too literal. A source pixel read as a 32-bit value, or a color with flag bits in the top byte, can carry stray data in bits 24–31. Because the function passes that data through, anything that compares or stores the result as a plain RGB value can misbehave. So I will split the condition. A null pxlo still returns iColor as-is, because there is no translation object to say what the value means and changing that contract could break callers. The trivial case masks with 0x00FFFFFF.

I will leave the table and bitfield paths alone. The table path already returns an entry from pulXlate or 0, so it is already a looked-up value. A test should check that a trivial xlate given a value such as 0xFF123456 returns 0x123456, and that a null pxlo returns the same value unchanged. Callers that might rely on the high byte surviving a trivial translation probably still need a look.